The break reminder currently interrupts no matter what is in front of the user. If someone is watching a full-screen video, giving a presentation or playing a game, the break pops up over it. We want the reminder to be able to hold off while another program's window is full screen, and not let its own windows count as a reason to wait. On Linux under X this needs automated tests. The test display helper has to be able to make a window enter and leave full screen, and mark a window as belonging to the test process, both with and without a window manager running.

The test display helper can already withdraw, raise and pin windows on top. For "always on top" it asks for the state and then waits with `waitFor` until `_NET_WM_STATE` reflects it, throwing if it never does. It can query managed, minimised and above states, but it has nothing for full screen. The new X-side detector reads the active window's `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN` and skips any window whose `_NET_WM_PID` matches our own process. To exercise both branches, tests need to produce those two properties on real windows.

I'll follow the `setAbove` pattern so a test toggles full screen the way a player would. When `windowManager_` is set, I send a `_NET_WM_STATE` client message to the root window with action 1 or 0 for add or remove, the full-screen atom, and source indication 2, using the substructure redirect and notify masks. The window manager then owns the state. Without a window manager nobody would act on that message, so I write the property directly with `PropModeReplace`: one atom to turn it on, zero elements to clear it. That replaces any other states too, which is acceptable for test windows. Either way I wait until a new `isFullscreen` query agrees and throw a runtime error otherwise. That way the detector is never raced against an unapplied state.

Marking ownership means writing `_NET_WM_PID` as a CARDINAL from `getpid()`, which needs `<unistd.h>`. I keep the value in a `long` because Xlib takes format-32 data as longs. I then `XSync` so the property exists before the detector reads it. The header gets the declarations. Tests should pin that a foreign full-screen active window is reported, that leaving full screen clears it, and that a full-screen window owned by this process is ignored, both with and without a window manager.